Every window test class repeats the same scaffolding. Each one installs font substitutions and turns on message-box test mode in initTestCase, creates a fresh temporary data folder in init, checks that it is valid, and deletes it in cleanup. Each then builds paths through m_dir->path() and m_dir->filePath(). The copies can drift apart and make the tests harder to read. I'd like the frmList tests, and the other window tests beside them, to share one common setup. The behaviour of each test should stay exactly as it is.

Right now tst_frmList derives straight from QObject and sets everything up itself. Its initTestCase calls InstallFontSubstitutions() and MessageBox::SetTestMode(true). Its init makes a new QTemporaryDir, verifies it, and then resets m_settings, the fake shell, the fake clipboard and so on. Its cleanup puts FailSavesAt back to SaveStep::None and resets m_dir. All through the test bodies the data folder reaches frmList, Program and WriteDictionaryList as m_dir->path(), and book paths come from m_dir->filePath(u"EW単語帳/..."). The same pattern shows up in tst_frmWebrkg, tst_FormD and tst_frmMain.

Because that boilerplate is repeated, I'll move it into a shared base class, WindowTest, declared in WindowTest.h. The test classes will inherit from it instead of QObject. The base owns the font substitution, the message-box test mode and the temporary directory. It exposes DataDir() for the folder and DataFile(name) for a path inside it. These two helpers are thin replacements, so every m_dir->path() becomes DataDir() and every m_dir->filePath(x) becomes DataFile(x). Calls like QDir(m_dir->path()).mkpath(u"EW単語帳"_s) become QDir(DataDir()).mkpath(...). tst_frmMain also repeats show, setActiveWindow and qWaitForWindowActive, so a ShowActive helper in the base suits that too. The new tst_frmWebrkg test uses it as well.

I could have kept the temp-dir handling per class and only shared a free function. That would still leave init and cleanup duplicated in every class. A base class holding the per-test directory is the natural home, but I need to check how QtTest runs it. The base class's private slots would be treated as test functions, and a derived init() hides the base's init(). QtTest calls init by name through the meta-object, so only the most derived init runs. So the directory probably can't be created in an init slot on the base. It's better to create it lazily, or through a mechanism that doesn't rely on the slot names. I'll design WindowTest with this in mind and make sure DataDir() always gives a fresh, valid folder for each test function, including each data row.

In tst_frmList, the derived init keeps its own work: resetting m_settings, clearing m_shell.Opened and m_clipboard.Contents, and the rest. Only the two directory lines go. cleanup keeps FailSavesAt(SaveStep::None) and drops m_dir.reset(). The m_dir member goes away, and initTestCase is deleted outright because the base covers it. The edge cases to keep working are the tests that rely on the folder starting empty. firstOpeningCreatesTheBook expects the book to be written on first opening, and the fixture tests create EW単語帳 themselves. unreadableBookIsNotWritten puts a folder where the book should be, using the DataFile path. All of these need a fresh, empty directory per test and per data row, just as the old init gave them.

The other window test files need the same rewrite, and WindowTest.h has to be added to the test build so every test executable can include it. Any test that still mentions m_dir will fail to compile, which makes stragglers easy to find.

No new assertions are needed in tst_frmList. The test itself is that every existing case passes unchanged. That confirms the base still installs fonts, still puts MessageBox in test mode, and still isolates each case's data folder, so leftover books from one case can't leak into the next. I'll run the whole suite, with data-driven rows included, to confirm this.